After launch the desktop app unlocks the secrets vault but never builds the provider for the stored AI settings. The page's first request then finds no provider ready. Once the vault is unlocked at startup, the stored AI settings should become active without holding the window up for long.

Today the after_window hook in main builds a VaultUnlockContext from keychain, vault and secrets_path and block_on's unlock_vault_at_startup. After that it moves on to the migration marker. Nothing activates the stored AI settings at this point, so the provider is probably only made lazily later. I want one helper next to block_on_server_start that does the unlock and then calls app::activate_stored_ai_settings on the runtime's executor. That keeps main thin and moves the startup_unlock include out of main. If wiring is absent, or ctx.vault exists and lockable_vault_is_locked still reports it locked, I return early. In that case the settings wait for the page's unlock and its first question.

I don't want a slow provider to block the UI, so I wait_for three seconds and let it finish in the background after that. Tests should pin down three things: there is no activation while the vault is locked, a null wiring is handled, and the wait is bounded.